Each backend spells out its own explicit instantiations of build_kernels and release_kernels for every precision. This list is easy to get out of step with the shared declarations that the commit tail and destroy step rely on. Backends should instead get these kernel entry points from one shared definition, the way the other per-precision entries already work.

Today this header has instantiation macros for entries such as describe and bkd_init, and for the workspace entries. Each is paired with a declaration macro, so a backend declares and instantiates them in a uniform way. The kernel steps, build_kernels<T> and release_kernels<T>, have no such pair. A backend writes their template instantiations by hand inside its own QEZ_INSTANTIATE. Their declarations are likewise left to each backend, even though the shared commit tail and destroy step call them by name. When one of these signatures drifts in a single backend, the result is probably a link error or a silent mismatch.

I am adding a QEZ_INSTANTIATE_KERNEL_ENTRIES(T) macro next to the existing ones. Its declaration counterpart, QEZ_DECLARE_KERNEL_ENTRIES, lives in the shared declarations header. I am not folding both functions into an existing instantiation macro, because not every backend may have kernels. The backend that instantiates them switches to the new macro inside its QEZ_INSTANTIATE, and that macro is still expanded through QEZ_FOR_EACH_PRECISION. Any other backends need checking. The test is a build for each precision. It should confirm that both symbols are still emitted and that commit and destroy link and run.